The renamer cannot convert the kinds of characters in file names. There is no way to turn full-width alphanumerics, symbols or spaces into half-width ones or the reverse, to switch between katakana and hiragana, to apply Unicode normalization, or to change letter case inside the name, optionally including the extension. A sixth operating mode for character conversion is wanted. From the main window it should check the input, run, remember the fields the user typed, and put the cursor on the conversion settings when nothing is chosen.

The main window's run part builds a core::StartRequest from the widgets in RequestNow. It moves focus to the field that the start checker names in FocusStartField. In RunFilesDone it saves field histories for each mode. RunFilesDone switches on the modes that exist today, and FocusStartField on the start fields that exist today. The checker is gaining a CharacterConversion mode. It refuses the run with StartField::Conversion when the conversion leaves everything unchanged. It reads request.conversion and request.convertExtension. So RequestNow has to fill both from m_window.Conversion(), the same source the preview line uses, so that the preview and the run agree. FocusStartField needs a case for StartField::Conversion. The first combo, cboConvAlnum, is the natural place for the cursor.

For the histories, character conversion copies files the way extension change does. The checker uses OtherModeInputs, and the CLI keeps the copying common options. So I let it share the ExtensionChange branch and remember the file types and the output folder. The new-extension box is hidden in this mode and the checker ignores it. Its history should therefore only be recorded when run.mode is ExtensionChange. Otherwise a stale value would be saved. A test should check four things: the request carries the chosen conversion and the extension flag; a refusal focuses cboConvAlnum; a conversion run remembers the file types and output folder; and the same run leaves the cboChgExt history untouched.